Writing a PNG onto a nearly full disk can report success while the saved file is cut short. Errors that only appear when the file's last buffered bytes go out on close are never seen. Now that images can also be CMYK or Lab, a PNG read should say plainly that it is grey or RGB, with no leftover file details. A PNG write should refuse a colour model PNG cannot hold instead of writing it as something else. A PNG so large that its pixel buffer cannot sensibly be allocated should fail with a clear message.

Today ReadPng fills width, height, channels and depth but leaves whatever model and details the caller's Raster already held. With TIFF able to produce CMYK and Lab rasters carrying ICC profiles, resolution and compression, a reused Raster could keep a stale model or details after a PNG read. So I set model from the channel count: one or two channels means kGrey, otherwise kRgb. I also reset details to a default FileDetails. Then I check width times height against kMaxPixels from the shared limits header before allocating rows. I widen to int64_t first so the product cannot overflow int32_t. When the check fails I destroy the read struct and return "image too large".

WritePng only checks channels and depth today, so a four-channel CMYK raster would pass and be written as RGBA. I add a check that the model is kGrey or kRgb and widen the message to say PNG holds grey or RGB. That way the caller hears why, and the CMYK is not quietly turned into something else.

The main bug is at the end of the write. The current code calls fflush and ferror and then lets the File wrapper close the stream, probably in its destructor, where any fclose failure is lost. A full disk often shows up only on that final flush or on close. I release the handle and call fclose myself, and I treat either a failed flush or a failed close as an error. I save errno straight after the flush, because fclose may overwrite it. If the flush failed I report that saved errno; otherwise I report errno from fclose. The file already uses errno, and I include <cerrno> so it no longer relies on some other header bringing it in. A failed write may leave a partial file, and whether callers remove it still needs a look in the command-line code.

Tests should cover a few cases. A PNG written under a small file-size limit must fail with a nonzero status, in the same way the preset tests use maxFileBytes. A grey PNG must read back with the kGrey model. Writing a CMYK raster to PNG must be refused with the new message. An oversized image would be worth a test too, if kMaxPixels makes one practical to build.